The window-placing step that keeps the title bar reachable only pushes the window down and right. A window hanging off the right or bottom edge, or lying on no screen at all, is left in place, partly or wholly out of sight. The window should always lie wholly on a screen, with its title bar visible and grabbable.

Today keepTitleBarOnScreen picks as home the screen whose geometry shares the most area with the framed window. Because the running best starts at -1, a window on no screen just gets the first screen listed. It then shifts the frame only by how far its left and top edges fall short of that screen's availableGeometry. Nothing pulls the window back from the right or bottom. I want the smallest move that fits the whole frame onto a screen. If the frame is larger than the screen, it should cover the screen with its top, and so the title bar, pinned to the screen's top. If the frame touches no screen, it should go to the nearest non-empty one rather than whichever comes first.

I am moving the geometry into a pure function, placeFrameOnScreens, which takes the frame and the list of available screen rectangles and returns the new top-left. keepTitleBarOnScreen then only builds the frame from the asked geometry plus the margins and applies the shift. This also makes home be chosen by available area. The header comment needs rewording to match. Tests should cover these cases:
- A frame off the right or bottom edge is pulled back.
- A frame already on screen does not move.
- A frame too large for the screen keeps its top on the screen.
- A frame on no screen lands on the nearest one.
- An empty screen list leaves the position unchanged.